The command-line run reads the list of paths and checks their folders only after every module has loaded, so a large list adds its listing time on top of module loading. The folders should be listed while the modules load, for both real runs and dry runs, without changing which rows are kept.

Today appendListPaths(paths, keepListings) builds its own BackgroundAddRule over the paths, stores the rows while that rule lists folders on another thread, and then drops the rows it refuses. The CLI calls this only inside the block that runs after registry setup. runDryRun is also only called there, and it makes its own FolderListingCache and rule inside addAndPreview. So the folder listing never overlaps module loading. I want runParsed to read the paths first and start a BackgroundAddRule right away with a FolderListingCache it owns, then hand that running rule on. For that I add an overload to the header that takes a BackgroundAddRule by reference. The existing overload builds its rule and forwards to the new one, so current callers behave as before.

A forward declaration of BackgroundAddRule in the header is enough because it is only taken by reference. runDryRun changes to accept the rule and the listings, and addAndPreview to accept the rule. One edge case matters: givenPaths now runs before module setup, so a list-file error surfaces earlier than it did. ListFile reading also gets faster: it uses read() into a presized buffer and memchr to split lines. Tests should check that CR, LF and CRLF endings still split the same way, that a trailing newline adds no empty line, and that the verdicts still drop the same rows when the rule is passed in.